When appending a row to the log store fails partway, for example because storing a new text or allocating a new chunk runs out of memory, the observer has already been told a row is coming and the table may be left half-filled. A failed append should leave both the stored table and the attached grid exactly as they were.

LogStore::append currently does its work in a risky order. It calls rowAboutToBeAppended on the observer first. Next it may push a new chunk onto d->chunks, and then it fills the row slot in place with the ids that idFor returns for each column. idFor can probably throw when it interns a new text. emplace_back can also throw, and so can the new StoredRow[ChunkRows] allocation. If either throws, the observer has been told a row is coming but never gets the matching "appended" notification. If the allocation happened but the ids failed, a chunk also exists for a row that never landed.

My plan is to build the StoredRow as a local value first and to allocate the chunk when the index sits on a chunk boundary. Only after all of that do I notify the observer, copy the row into its slot, and bump d->rows and d->current. The copy is a plain struct assignment and should not throw. One edge case remains: a chunk allocated just before a later failure. Here that cannot happen, because the ids are computed before the chunk is allocated. A test should make a text insertion or a chunk allocation throw, then check that rows, current, and the observer's calls are all unchanged.